The SDT tests check joining and malformed session PDUs, but not several behaviours a member relies on once it is connected. Nothing pins down how SDT messages addressed to the member (connect accept or refuse, disconnect, leave, unknown vectors) are reported, or which client blocks in a wrapper the member actually sees. Nothing covers what happens when a session expires, or how the broadcast component behaves. I want tests for these, so a regression shows up as a failing test and not as a silent protocol fault with a real device.

The fixture already gives me what I need: `Connect` brings a `RecordingMember` to CONNECTED with a chosen channel number, reliable sequence and expiry. `Deliver`, `WrapperPdu`, `ClientBlock` and `SdtMessage` build inbound traffic. `Tick` and `sink.Take` drive time and collect what goes out. `RecordingMember` records session statuses, protocol statuses and session data. So this is a matter of writing new tests in the existing style, not adding machinery.

The first gap is the SDT messages a connected member receives inside its own client block. I'll make it a table test. For association 1 and protocol 2, vector 10 should produce one protocol status (2, 1) and leave `GetConnectedProtocol` at 2. Vector 11 should give (2, -1) and vector 12 (2, 0), and neither should leave a connected protocol. Vector 10 for association 2 belongs to another channel and must do nothing. Vector 7 should report session status 0 whatever the association, and I build it with the second `SdtMessage` argument off. Vector 13 is unknown and must be ignored. In every case `GetStatus` has to stay CONNECTED, because these messages concern a protocol, not the session. Each row gets a fresh member with a `SCOPED_TRACE` and is removed at the end, so rows can't leak into one another. I clear `statuses` after `Connect` so only the message's own effect is compared. The wrapper uses total 5002 and reliable sequence 700 so it is accepted in order.

In the same test I check the MID filter. One wrapper carries three blocks: one for `OUR_MID_THERE + 1`, one for 0xFFFF and one for our MID with association 4. The member should see exactly two session data entries, the broadcast one first, then ours with association 4 and protocol 2. That pins both the filter and the order in which blocks are delivered.

The second gap is expiry. With expiry 1, nine ticks must keep the member CONNECTED, and the tenth, which the comment treats as 1000 ms of silence, must report -1 twice: lost, then left by the channel. The output at that moment should hold exactly one vector 7 message and one vector 8 PDU. The member should drop back to JOIN_SEND with MID 2. I then pin the rejoin delay: after 49 more ticks there is still no vector 4 out, and on the next tick there is one. That is the 5000 ms after removal. This relies on a tick being 100 ms, so the numbers should probably be read against the fixture's `Tick`.

The third gap is the broadcast component. After `SetBroadcastComponent` it should hold MID 0xFFFF, be CONNECTED, and stay out of `GetChannel()->GetMembers()`. A small subclass that logs `OnTick` lets me show it is ticked before a normal member, with the log expected as {0, 1}. Session data it sends, after `PurgeCurrentBuffer`, should go out as a single datagram to 0xEFFFFFFD on port 5568, carrying one block with MID 0xFFFF.

The edge case I care about most is teardown. Clearing the broadcast component and removing the member must put nothing on the wire, because the broadcast component never joined anyone. I allocate it with `new` and clear it with `nullptr`, and I still need to check that this matches how the channel owns and releases it, so the test doesn't leak or free it twice.